The yearly shift calendar window and the holiday calendar window each carry their own copy of the logic that runs FormShow the first time the window appears after each closing. The wanted outcome is that both windows share that behaviour from one place, so the two copies cannot drift apart.

Right now TFrmTaghvimSalane derives from TCloseQueryDialog. It overrides showEvent itself and keeps a private m_shown flag so that FormShow runs on the first showing after each closing. TFrmHoliday does exactly the same. A shared base class, TFormShowDialog, declared in AttendanceTools.h, is a better place for this. It sits between TCloseQueryDialog and the windows, owns a protected m_shown and a showEvent that calls FormShow only while m_shown is false, and declares FormShow pure virtual.

So TFrmTaghvimSalane switches its base and include and marks FormShow as override. It drops its own showEvent and m_shown but keeps keyPressEvent and FormCloseQuery. The base comment says a descendant marks itself shown. That means FormShow, or whichever code handles it, must still set m_shown to true, and whatever resets it on close needs a look to confirm it now writes the inherited member. A test should show and close the window twice and check that FormShow runs once per showing. It should also check that the calendar loads on the first show.